The discovery code's per-address interface record is still called TInterfaceInfo. That T prefix is out of step with its neighbours in the same namespace, such as SearchedInterface and SearchReport, which have no prefix. The type sits in a public header and appears in QueryLocalInterfaces, FormatInterfaceList and ChooseSearchInterfaces, as well as in the main form and the tests. The outlier makes the API read inconsistently. The record should be renamed so its name matches the rest of the discovery types, and every use should be updated to match. No behaviour should change.

The struct that describes one IPv4 address of a network interface is declared in the discovery header as TInterfaceInfo. It has Name, Flags, Address, Netmask and Broadcast fields. QueryLocalInterfaces fills a vector of it, and FormatInterfaceList turns that vector into lines. ChooseSearchInterfaces walks it to pick the subnets a search goes to, through the helpers SubnetBroadcast, Searched and Searchable and a pointer to the interface that carries the limited broadcast. The type sitting next to it, SearchedInterface, has no T prefix, and neither does SearchReport. The prefix on this one type is the oddity I want to remove.

The fix is a plain rename to InterfaceInfo, applied wherever the type is written. I am deliberately not adding a type alias that keeps TInterfaceInfo alive. An alias would leave two names for the same thing, and new code would keep picking up the old one. The fields, flag bits and function names all stay as they are. Only the spelling of the record's type changes, so no caller sees a difference in behaviour.

The rename has to reach several places. In the header it covers the struct itself and the signatures of QueryLocalInterfaces and FormatInterfaceList. In the search header it covers the declaration of ChooseSearchInterfaces. In the search source it covers SubnetBroadcast, Searched, Searchable, the limited pointer, the range-for loop, and the local vector in SendSearch. TMainForm::FormShow and the main-form test both spell the type with its namespace, discovery:: and vandrel::discovery:: respectively. The two unit test files also need updating: the one for the interface list and local address, and the one for ChooseSearchInterfaces. In each I change the local Interface builder, the named fixtures such as kLo, kEth0, kLan and kWifi, and the vectors in the case tables. The platform source that implements QueryLocalInterfaces and FormatInterfaceList probably needs the same edit too. I will grep the whole tree for TInterfaceInfo so nothing still refers to the old name. The test builders have to be re-indented where their continuation lines were aligned to the longer old name, so the formatter stays quiet.

I don't see any real edge cases, because no logic moves. The one thing to check is that no other type or symbol is already called InterfaceInfo anywhere that could see this namespace. A using-directive, like the one in the test file, would turn that into an ambiguity.

For tests, the existing suites already pin the behaviour: WhatASearchSendsWhere, the FormatInterfaceList cases, the UnresolvedHostNotice cases, and the main-form fallback test. They should compile against the new name and pass unchanged, which is the evidence that this is a pure rename. I don't need a new test. A clean build with the old name gone everywhere is the check that matters.